When a stream plays behind live, its output has to take the buffered audio at the pace of the sound device. Today the buffered replay can only push frames through a callback, in one blocking call that lasts until the replay ends, so the output cannot pull frames as it needs them. I want a way for the output to pull frames from a replay at its own pace, while only a short stretch (about half a second) is decoded ahead. It must report which frame each chunk starts at, which frame comes next, and whether the replay has ended or produced anything. Dropping the reader mid-stream must stop the replay cleanly, without hanging.

BufferReplay::Run(from, sink) builds a Decoder around a host and calls sink with runs of 16-bit interleaved stereo frames, each run tagged with its first frame number. It returns whether anything was handed out. The sink's bool return is the only way to stop early. Run does not return until the replay is finished, so nothing can call it from the output's pull path. The fix is to run it on a thread of its own and put a bounded queue between that thread and the output. Rewriting the decoder into a pull interface is the other option, but it would mean reworking the Decoder host loop, and a thread plus a condition variable gets the same result with less change.

The ReplayReader thread keeps its own copy of the shared_ptr, so the replay stays alive while it runs. The sink waits while queued_ is at least limit_, which is OutRate()/2 frames. Each run is converted to float by dividing by 32768 and appended as a Block. One block can push the queue past the limit, which is acceptable. When Run returns, done_ is set. Read waits up to waitMs for a block or for done_. It copies at most max frames from the front block and tracks a partial read with taken. It sets *first, advances next_, and wakes the producer.

Read returns 0 in two cases, and Ended separates them: it is true only once done_ is set and the queue is empty. Before any read, Next() gives BeginFor(from), or from when BeginFor has nothing. The destructor sets stop_ and notifies. A producer blocked on a full queue then returns false, and the destructor can join. thread_ is started in the constructor body, so every other field is initialised before the thread starts. The header needs <thread> and <condition_variable>. The output side still needs a look to switch over to this reader. Tests should check that the first-frame numbers run on across partial reads and that Next() before any read matches the begin. They should also check that Ended comes only after everything is drained, that HandedOut stays false for a replay that produces no frames, and that destroying the reader with a full queue returns promptly.